The production analysis gathers every month's processes into one contiguous list, which it sizes up front by guessing from the log files' size, then moves each part's processes in one by one. Over long ranges this is wasteful. The processes should be kept as the parts deliver them, in the same order and indexing.

Today `AnalysisSums::reserve` turns the logs' byte count into an estimate through `processes_in` and reserves that many processes. `add` then moves each part's processes onto the end of `result_.processes` through a back inserter. The estimate is only a guess. A wrong guess means regrowing and moving a huge vector, and even a right one needs a single large allocation. The doses already avoid this by being held as a list of runs, so I give the processes the same generic run list and append each part's vector whole as a run. With that, the reserve step has no purpose, so I drop it along with the `<iterator>` include.

`first_process` is still taken from `result_.processes.size()` before the append, so the run list's size has to count all runs. That keeps the part's process indices, which its doses are shifted by, correct. A part with no processes appends an empty run, which the run list already accepts. The declaration of `reserve`, its caller in `analyse_production`, and tests that assign a brace list to `processes` or call `clear()` all need updating. A test should pin down that processes read in log order across several parts, that dose indices still name the right process after more than one part, and that equality ignores how the runs are split.